When the port sets a standard rate such as 9600 or 115200 on a real tty, programs that read the rate the classic way (stty, cfgetospeed) should see that same rate. Odd rates like 31250 or 250000 must still reach the tty exactly. Opening the port must also not leave the tty at B0. Other tools and users rely on the classic reading, so a wrong value there misleads them.

Today SettingsReachTheTty sets 9600, 31250 and 921600 in turn. It checks only what posix::ReadTty reports in ospeed and ispeed, which is the exact rate. That check passes whether a standard rate is stored by its classic code or as a BOTHER rate, so it cannot tell whether stty or cfgetospeed would agree. I want the test to pin the classic view too. I use a small shared helper, ClassicRateOf, which gives the classic speed code and what stty prints for the slave descriptor. The settings-test file needs the same helper for TComPort's setters on a pty, so it lives in test support and not in this file.

The rows alternate on purpose: classic, odd, classic, odd, then classic twice. Each change of kind then has to rewrite the code. A leftover BOTHER flag or stale code from the previous row would show up. Odd rows carry code 0. For them the exact ospeed and ispeed check is all that applies, so the classic check is skipped. For classic rows I check both the code and the text "speed N baud", which is what a user would actually see. Before any set, I assert that opening left a code other than B0, because B0 would mean hang-up to other readers. The fix itself belongs in the code that writes termios and still needs checking there.